The column list in the table dialog is hard to read. The type column does not show a column's type as the database declares it, such as VARCHAR(40), NUMERIC(15,2) or CHAR(8). The width column stays empty for ordinary variable-length text columns. Binary columns such as a picture cannot be added at all: confirming the dialog fails with "FieldType Blob wird nicht abgebildet". I want the declared type in the type column and a text's length as its width. Binary columns should map like long texts. Only columns no definition can hold, such as arrays, should still be refused.

Today the native field description carries only a name, a TFieldType and the width the dataset reports. The dialog's type column can only show something derived from that field type, not the declared SQL type. Judging from the expectations I am replacing, the width column is empty for wide strings and filled only for a fixed CHAR, whose old comment reads "char: fixed wide char". So a VARCHAR(40) column shows no length, and a user choosing columns cannot tell a 40-character name from a free text. DODefDataTypeFromDBFieldType also raises for ftBlob, ftBytes and ftVarBytes. Any table with a picture or binary column therefore cannot get that field mapped.

My plan is to give TnuvNativeDatabaseField a type text alongside its width. Where the catalogue knows the declared type, that text comes from there; Firebird's "BLOB SUB_TYPE TEXT" is an example. Where it does not, I derive a general SQL word from the result field: NUMERIC with precision and scale, VARCHAR and CHAR with their size, BINARY/VARBINARY, and the plain words INTEGER, BIGINT, TIMESTAMP, BOOLEAN, TEXT and BLOB. If no word applies, I fall back to the field type name. Keeping the dataset's TFieldType beside the text matters, because the mapping to a definition data type still runs on it. The text is only for display. Assign must copy the new member too, or edited lists lose it.

For binaries I could add a binary data type to TnuvDODefDataType. That would spread into every conversion and editor that switches over the enum. Mapping binaries to dodtMemo, the existing type for long unstructured content, is much smaller. It also needs the fits check to accept dodtMemo stored in ftBlob, which it currently rejects. dodtString in a blob stays rejected. What remains unmapped after this is ftVariant, ftArray and ftUnknown: values of no known type or of a structure.

Edge cases: NUMERIC needs the BCD field's precision plus its size as scale. Firebird text blobs should show the catalogue's declared text, not a bare BLOB. The width column should read "40" for VARCHAR(40) and "8" for CHAR(8), and stay empty for INTEGER, BOOLEAN, NUMERIC and the text blob. The connection's field-list retrieval has to fill the new text for each column. I should check every connection subclass to see whether its catalogue query supplies the declared type or whether it relies on the fallback.

The price-table test loses its reason to fail, because BILD now maps. I am renaming it and moving the failure onto an array column, WERTE. The dialog then ticks five rows for the good case and six for the failing one. The expected message becomes "WERTE: DODefDataTypeFromDBFieldType() FieldType Variant wird nicht abgebildet". The retry still has to add nothing and leave the saved form unchanged. The successful table should now include P_BILD as dodtMemo next to the existing integer, money, float and date-time fields.

The dialog tests should pin down the whole type column, not samples: INTEGER, VARCHAR(40), BOOLEAN, NUMERIC(15,2), CHAR(8), BLOB SUB_TYPE TEXT. They should also pin down the whole width column, "", "40", "", "", "8", "". In the new-table test the widths for an integer and a text become "" and "60". In the conversion unit test, the three binary types join the memo cases, and the raise loop switches to variant, array and unknown.